Resampling a photo to an exact pixel size, with a cheap box shrink before the Lanczos pass, is currently only available privately inside the page renderer. Other parts of the app that need an exact-size image have no shared routine for it. They would either copy that logic or resize naively, which is slower on full-size photos. The exact-size resample should be a shared filter that any code path can call.

Today the renderer file keeps `boxFactor` and `resized` in its anonymous namespace, and `scaled` calls them. `resized` returns the input untouched when it is already tw × th. Otherwise it box-shrinks by whole factors: half of f, truncated, when the reduction is 4 or more, 2 when it is at least 2.6, and no shrink below that. It then does a Lanczos `resize` with a separate `vscale`, and finally `embed`s with copied edges if rounding leaves it a pixel off. None of this depends on the renderer, so I am moving both functions into the filters source. `resized` becomes public as `Filters::resized(in, width, height)`, with a header comment, and `boxFactor` stays internal there. Moving it rather than duplicating keeps a single tuned copy of the shrink heuristic.

In the renderer, I remove the two functions, add the include of `render/Filters.h`, and qualify both calls in `scaled`, including the premultiplied branch for images with four or more bands. The behaviour should not change. A test should pin down that the output is exactly width × height, both for large reductions and for enlargements where `boxFactor` returns 1. It should also check that an image already at the target size comes back as the input itself.